The LFO unit carries shape display names inside the DSP class: a map of names built in every constructor, lookup by number, and setting the shape by exact name. That is UI text in a processing unit. It brings in map and string headers, puts a heap-backed member in each LFO, and makes every construction build eight strings. The wanted outcome is an LFO that deals only in shape numbers. Its construction and behaviour are otherwise unchanged: default rate 1 Hz, shapes still set by number.

Right now CUnitLFO's constructor fills shapeNames_, a std::map<int, std::string> with entries "sinus" through "random", before calling setRate(T(1)). shapeNames() returns the map. shapeName() gives a name or "" for an unknown number. setShapeByName() walks the map and calls setShape on an exact, case-sensitive match, returning false otherwise. None of this affects the table, phase or output. It is presentation data that costs a heap-allocating member in every instance and the map, string and string_view includes. The class is a numeric template next to units like the delays, whose stores are meant to live in heap-allocated owners. Name lookup belongs with whatever front end shows the shapes.

I am removing the whole naming feature rather than, say, swapping the map for a static constexpr array of const char*. A static table would make construction cheap, but the DSP class would still own UI strings. The numeric constants kSinus through kRandom stay as the interface. The constructor shrinks to setRate(T(1)), and setShape's contract is unchanged: 0..7 render, any other number is stored and leaves the table as it was. The map, string and string_view includes go; cmath, cstdint and ctime stay for pow and the random seeding.

Callers must change too. The LfoNames.ShapesByName test runs every check through the removed API, so it goes. The remaining table and playback tests still pin down the numeric behaviour, such as the triangle peak at entry 128 and unknown numbers leaving the table alone. Any UI or preset code that called setShapeByName or shapeName probably needs its own number-to-name table, and I still need to search the project for such callers before building.